When a creature's statistic changes and the change is shown in the message log, the line names the wrong statistic. It uses the text-library string one past the statistic's number. Item descriptions already name statistic n by string n of text library 1. Text libraries have also just become real, so the names now show up in play. The log line should name the same statistic the item text does, for every statistic from the first to the hundredth. That way players see consistent, correct names.

Right now `alter_stat` asks `stat_name` for string `n + 1` of text library 1. The comment on `stat_name` only says statistic names live in that library. Until now the lookup went through a placeholder that always returned an empty string, so the off-by-one never showed. Now real text libraries come from the script layer. The placeholder and its declaration in the stub header go away, and this file includes the text-library header instead. With that in place, a log line like "Rook increases Grit by 2." would name the next statistic along. At the top of the range it would name string 100, where the class texts begin.

The fix is to pass `n` straight through and write the layout into the `stat_name` comment. Strings 0 to 99 are the 100 statistics, the same mapping item descriptions use, and class texts start at 100. I'm keeping `stat_name` as a thin wrapper rather than inlining the library call, so the convention sits in one place. I'll also add two short comments. One says why `respec_char` still calls `recalc_char_maxima` at the end: a level-1 creature with no class gets no `alter_stat` calls, and `alter_stat` is what refreshes the maxima. The other explains why `retry_move` returns to idle on an empty queue: otherwise the wait would end again every tick.

A test should write a scratch textskills library with strings at 3, 42 and 99. It should check that raising and lowering those statistics logs exactly those names, in blue, and that 99 reads "Last" rather than spilling into class text. It should also confirm that the maxima follow Endurance, and that an amount of 0 logs nothing. A matching item test with its own library, with strings at 0, 12 and 99, pins the item side to the same mapping.